After a crash, a restored run can disagree with its own numbers file. The recovery record and the run's numbers file are each written by a thread of their own, so either one can reach the disk ahead of the other. A restored run can then find numbers in its file that the record never counted, or count numbers the file lost. I want a restored run to go on in its numbers file holding exactly the numbers the record accounts for. The window's thread must still never wait for the disk.

Today `RecoveryRecord` runs its own writing machinery. It has a mutex, a condition variable, a deque of parts, failure state and a `std::thread`. `Hand` queues a part, `WriteParts` drains the queue, and `StopWriting` serves as `Flush`, as the first step of `Restart`, and in the destructor. The run's numbers file, `DurableAppender`, has its own copy of the same pattern. The two threads share nothing. A record part that names the run file and its place can be synced before the numbers it describes are in that file, or long after them. The record stores only the run file's path, so on restore nothing says how much of that file belongs to the state being restored.

I plan to fix this in two parts. The first is ordering: both files get one writer thread that the program owns and passes by reference to both constructors. Each owner opens a channel on it with `writer.Open()`. The record hands parts over with `writer_.Append(channel_, fd_, ...)`, and `HasFailed`/`Fail` become per-channel queries on the writer. The thread then sees the numbers and the record part in the order they were handed over. The second part is a length: `RunPlace` gains `runFileLength`, meaning the numbers file's size once the part's numbers are in it. The appender exposes that as `Length()`. On restore it reopens the file as an `EarlierFile` with that length and keeps only that many bytes when the file is longer.

I considered an alternative that the existing code invites: keep two threads and have `Keep` flush the appender before handing over its part. That would block the caller on an fdatasync, which is exactly what the header says the caller's thread must not do. Recording the length without a shared thread does not work either, because the record could reach the disk while the numbers it counts are still queued. One ordered writer makes the length trustworthy. I still need to check how the writer syncs across files, since the numbers file's data should be synced no later than the record part that counts it.

On the format, the length goes right after the run file's path, as two little-endian u32 words, low word first. This covers lengths past 4 GiB, and the reserve grows from 18 to 26. A part with an empty `runFile` gets no flag 2 and no length field, so it stays byte for byte what the first version wrote. Parts written by the earlier build that set flag 2 with only a path would now be read with eight extra bytes, so that case needs a look before this lands. The header comment for flag 2 and for the writer thread should describe the new arrangement.

Other things change along with this. `Flush` now waits for the whole writer, including the numbers file, which costs little and is arguably what a caller expects. The destructor returns early when the file never opened. Otherwise it flushes the writer and closes. `Restart` flushes so the old file's parts land before that file goes away. Failures become per-channel, so a full disk on the numbers file is told by the appender and does not silently mark the record failed, or the reverse. The `DurableAppender` constructors take the writer plus `NewFile` or `EarlierFile`, replacing `AppendTo`, and every caller has to follow.

Tests should do the following:
- Round-trip a part with a run file and a length above 2^32 through encode and decode.
- Check that a part without a run file encodes exactly as before.
- Check that reopening an earlier file with a length shorter than the file cuts it there, while a longer length, or none, keeps it whole.
- Check that a failure on one channel leaves the other channel writing.
- Check that after keeping numbers and a part and flushing, decoding the record gives a `runFileLength` equal to the numbers file's size.